Documentation links only handle Java-style references, and they are always set in code font. C# comments write references differently, for example type arguments in braces such as "Cache{TKey}" and members as "Class.Member" or a bare "Member". These references come out unlinked or mangled. A space inside braces also splits off a wrong label. There is also no way to produce a plain-text link ({@linkplain}). {@value} cannot find the constant that a reference names. C# references should resolve and display correctly, {@linkplain} should drop the code font, and {@value} should be able to reach the named field.

Today appendCodeLink does everything inline. It splits the name from the label at the first blank outside parentheses, and it splits off the member at the last "#". The package is cut at rest.rfind('.'). The class is looked up through resolveNestedName and then resolveLinkTarget, and the member declarer comes from memberDeclarer. The label is always wrapped in "<CODE>". That works for Java, but C# crefs break it. "Map{K, V}" is cut at the blank inside the braces. "Cache{TKey}" is looked up with its braces and finds nothing. "Class.Method(System.String)" has no "#", so rfind('.') lands inside the argument list and cuts a bogus package. The braces are also printed raw, and HTML would read them as literal text rather than angle brackets.

I want to break the function into pieces I can reuse: one that splits a reference, one that resolves its target and declarer, and one that writes the HTML. The reason is that {@value} needs the same resolution without the output. A referencedField entry point can then run the split and resolve steps and pick the named member from the declarer, accepting only members without an argument list when no argument list is written. Keeping the lookup in one place means {@link} and {@value} cannot disagree about what a "#" reference names.

For the brace syntax, the blank-splitting depth counter has to count "{" and "}" as well as parentheses. The package cut needs a last-dot scan that ignores dots inside (), {} and []. For lookups I strip type arguments from the name, from the package and from the member name. For display I turn the braces into &lt; and &gt;. When I match an overload I rewrite the braces in the written argument types to angle brackets before calling overloadNamed, because the declared types presumably use angle brackets.

The "Class.Member" form is the trickiest part. I do not want to reinterpret Java references, so the fallback runs only for a C# entity, and only when the normal resolution finds no target. In that case I rewrite the last outer dot to "#", or put a "#" in front when there is no dot, and resolve again. A bare word becomes an own-class member only when a declarer is actually found. Otherwise any unresolved word in the entity's own documentation would silently link to its own page. A leading dot (dot at 0) gets no rewrite. The original label has to carry over into the rewritten parts.

The optional `code` flag, true by default, lets {@linkplain} reuse the same path, and existing callers stay unchanged. The header comment needs to describe the brace handling, the C# reading and referencedField. On the caller side, the inline tag code must route "linkplain" with code off and add {@value}. That code uses referencedField and falls back to a link when no literal initialiser is found. Resolving through source imports lives in DocClassList and still needs a look. Here I only mention it in the comment.

Tests should cover these cases:
- "{@linkplain Foo}" gives an anchor without CODE.
- "Map{K, V} text" keeps "text" as the label.
- "Cache{TKey}" links and shows as Cache&lt;TKey&gt;.
- A C# "Class.Method(int, int)" links to the right overload's anchor.
- A bare C# "Member" links only when the class declares it.
- A Java "pkg.Class#m(java.lang.String)" still behaves as before.
- referencedField returns the field for "#NAME" and null for a method name.